Today, a drip feed started partway into a program does not behave as an operator expects. The set-up it sends ahead of the chosen block is simply the program's opening lines, not the state actually in force at that block. The operator also never sees that set-up before the machine receives it.

What is wanted is this. Before feeding starts, the operator sees which line the feed resumes at and exactly which set-up blocks go first, and must confirm. If that state cannot be known from the file, the operator gets a clear refusal. Where possible, the operator is instead offered to resume at the preceding tool change.

Right now mnuDrip_Click asks for a start point and hands the path and the text straight to station_->DripJob inside StartJob, with no preview. The tape source's block() skips the lines between restart_.setupLines and restart_.resumeLine. That means the machine gets whatever the first few lines of the file happened to contain. Say a program changes tool, offset, spindle or G90/G91 later on. A restart after that point then runs with the wrong modal state, and nobody sees it coming.

The tape source now replays a computed preamble at the resume line in place of everything before it. PlanRestartFile plans that preamble over the whole file, and I can call it from the menu handler before starting the job. I plan once with atToolChange false. If that fails and the planner flags stateUnknown, which probably means a subroutine call or macro text comes earlier, I try again with atToolChange true. I offer that fallback only if the second plan has no error. Its question names the tool-change line, and that is resumeLine + 1 because resumeLine is zero-based. If there is any other error, like an unknown block, I show it and stop. On success I list the preamble blocks, decoded with FromAnsi. The message shows "(ingen uppstart)" when the list is empty, and the operator must answer Yes.

The path is now computed once and captured by value. The chosen atToolChange is passed to DripJob, whose signature has to gain that parameter. It must also plan the same way the preview did, so the operator never confirms one thing and the machine gets another. An empty start point skips planning altogether. Tests should pin down the preamble for each mode, including a later tool change and G91. They should also cover the refusal texts for a missing block, a line past the end, a block inside a subroutine, and macro text, plus the one-based line numbers.